The player needs two things it does not reliably do today. A FLAC file that is cut short, such as a download that stopped part way, should play up to the cut and then stop cleanly. Before anything plays, the user should get one plain message giving how much of the file will play and how long the whole file was meant to be. The coming analyser also needs a signal to read. It should be able to take the mix as it goes to the device, the input strip's signal, or the player's blocks alone. None of this may add allocations or locks to the audio passes.

The player tests already cover a failed load, gapless looping, and audio passes run while the loader works. Those passes must allocate nothing and take no lock, even with the recorder ring and replay gain active. Two cases are not covered. One is a damaged but partly readable file. The other is the analysis side of the mixer, which the analyser view on the main window will read from. I write the tests first, so that the engine work has a fixed target.

For the truncated file I build three seconds of stereo FLAC from the same fixture samples the other tests use. I copy it and shrink the copy to two fifths of its size, which leaves a valid header and a ragged end. Loading it must succeed, not fail. Exactly one message must be waiting before Play is called. Its text starts with the quoted path and "is cut short: it plays its first ", and it ends with " (of 3.0 s).". I parse the number between those parts as the duration the user was told. I still need to check how the decoder finds the cut, whether while loading or only when it reaches it. Either way, the message has to come before playback, so the length probably has to be known at load time.

The playback checks are strict. I compare the heard samples with the fixture frame by frame until they first differ, and everything after that point must be exactly zero. No garbage from the broken frame may reach the device. The good part must run longer than half a second and stop short of the full length. It must also agree with the told duration within 0.05 s plus one block, since the cut can fall inside a block. After that the player must stop playing, and no second message may appear. A file that is cut short is a single event to the user, not an error at its end.

For the taps I want one test that covers every source. The input strip starts muted, yet its tap must still carry the raw input. I fill the offline input buffer with a known pattern and compare it exactly. I unmute the generator so the mix carries a tone that is not in the file. Then I run ten passes while playing and three while paused. The input and output taps must each hold thirteen blocks. The player tap must hold ten, because nothing is handed to it while paused, and its blocks must equal the file samples in order. Every block must report kBlockFrames frames at 44100. The output tap must equal exactly what the pass returned. The largest difference between output and player during play should be the generator's amplitude, about 0.125, which shows that the player tap holds the player alone.

The tap is a single-reader buffer that the reader peeks at and releases, so the drain loop reads each block and then releases it. The test needs the stereo input and waveform generator headers to reach Input() and Generator() on the mixer.

Finally, the existing real-time test should turn on every tap while the loader, recorder and replay gain are all active. It should still see zero allocations, locks and static initialisations. I add a check that the player tap actually received blocks, because a tap that silently drops everything would pass the real-time counts trivially.